When a package cannot be opened as a ZIP archive, the installer logs only that it "cannot be opened as a ZIP archive". There is no reason given, so failures are hard to diagnose. The log should state why the archive was refused.

The file-taking ZipArchive::Open sets *result to CannotOpen. It allocates the reader, sets the base directory, and calls ZipCentralDirectory::Open(std::move(file)). If that fails it returns nullptr. ZipResult only separates CannotOpen from Success, so the caller learns nothing about the cause. InstallPackage therefore writes a generic line through platform::LogCause. The real reason is known only inside ZipCentralDirectory::Open. I need to check how that function reports it, or add a way for it to do so. Adding new ZipResult values would touch every user of the enum and still lose detail. Passing through an optional std::string* cause, defaulting to nullptr, leaves existing callers as they are. It also keeps free-form text for logging.

InstallPackage then passes nullptr for result and a local string for refusal, and appends it to the log message. Cause is probably left untouched if the nothrow allocation fails, so the message would end in an empty reason. The path overload still calls without cause. A test should open a truncated or non-ZIP file and check that cause comes back non-empty. It should also check that passing nullptr still works.